The game's scoring of a plant and the code that explains where a plant's length, colour and defects come from each apply the locus rules on their own. The rules include a "Q" allele on either homolog, "q" on both, "R" for red, "y"/"y" for yellow at levels 2 and 3, and "G" defects at level 3. Because they are written twice, a fix to one copy can silently leave the other telling a different story from the actual score. I want a single statement of these rules that both places use, with every plant's score unchanged.

Right now `evaluatePlant` walks every chromosome pair and slot itself. A dominant length locus adds twice the larger effect, and a double recessive adds the second homolog's effect. The colour checks run only when the first homolog's kind is `kColour`: red if either name is "R", and yellow if both are "y" at level 2 or 3. At level 3, a `kDefect` slot counts each "G". Then it picks the colour, rounds `sum * 8.0 + 100.0` half-to-even, adds noise from `uniformInt(20) - 10`, and takes 10 per defect at level 3. The explanation code has its own `LengthContribution::Rule` enum and presumably its own walk over the same rules. That is the duplication I want gone.

My plan is a visitor, `visitLocusRules(plant, level, visitor)`, in `genetics/locus_rules.h`. It calls `length`, `redAllele`, `yellowPair` and `defectAllele` with the chromosome and slot, plus the homolog where it matters. The evaluator only needs totals, so a small `PlantTally` in an anonymous namespace ignores the positions and sums. The explainer can keep the positions. I prefer this to having the explainer call `evaluatePlant` and reverse-engineer where things came from, because that loses the per-locus detail. I also prefer it to returning a list of contributions from every evaluation, which would allocate on the hot path for nothing. `LengthContribution::Rule` becomes an alias for the shared `LengthRule`, so existing uses of `Rule::Dominant` still compile.

The visitor has to keep the quirks exactly. The colour and defect tests key on the first homolog's kind. The recessive case adds `y.effect`, not the larger effect. The pair count and locus count are clamped to `kMaxChromosomes` and `kMaxLoci`, and indices are 1-based. Yellow only fires at levels 2 and 3, and defects are reported only at level 3. Because of that, `defectCostFor` can take just the count and `result.defects` stays 0 below level 3, as it is today. The single `uniformInt` call must stay where it is so seeded games draw the same random numbers. I'll move the colour choice and length rounding into `flowerColourFor` and `lengthBeforeNoiseFor` so the explainer can reuse them. The test helpers that the same effort dedupes (`tallestInFlower`, `colourLetter`, the random field) are separate cleanups.

Tests should pin seeded whole-game results at levels 1 to 3 so every length, colour and defect mark stays identical. I'd add targeted plants for the odd cases: a colour allele only on the second homolog, a "G" on one side only, a defect at level 2, and a half-way sum that exercises round-half-even. I'd also check that the explainer's length contributions sum to the same total the tally uses.